The test for the demo scenario has one QCOMPARE on the NroCM read from EmpGenerales that is not laid out the way the formatter wants. The rest of the codebase is being brought in line with the formatter. This call should match too, so format checks pass and diffs stay clean.

Right now the QCOMPARE that reads NroCM from EmpGenerales for kCuit and CodDJ 0 opens with a bare parenthesis. Its arguments then start on the next line, indented one step. The formatter wants the first argument on the same line as QCOMPARE, with the rest aligned under it. The line limit is probably about 100 columns, and the call fits under it in that form. The other files show the same kind of reflow, so the whole tree is likely being reformatted in one pass.

The change is whitespace only. The call to leerValor and its Sentencia, the split SQL string, the {kCuit} binding, the toString call and the expected "0214578129" all stay the same, so the test keeps its meaning. I will not hand-tune a different break, because the next formatter run would only undo it. No new test is needed. The existing test should still pass, and running the formatter again should leave this file unchanged.